The splash screen draws the sign-in screen unseen while its animation plays, then throws that screen away. When the sign-in check runs, it builds a second sign-in screen from scratch. The screen built during the splash should be the one that is shown, and only one sign-in screen should ever be built. If the check goes somewhere else, the unused screen should not be kept alive.

At present, SplashScreen::_prepareNext builds the LoginScreen into a local unique_ptr, resizes it, renders it into an image and lets it die. Later, AuthCheck::_showInPlace always calls RouteRegistry build for its route. The warm-up therefore saves the font and style lookups but still pays for constructing the widget twice. I am giving Navigator a single slot that holds the prepared screen and its route. The splash hands its screen over there, and AuthCheck asks for it before building. A slot on the navigator fits better than a field on the splash, because the splash is replaced and the navigator outlives both. Navigator::of already links the two screens to it.

The slot owns the screen through a unique_ptr. Keeping a second screen replaces and deletes the first. Taking it for the right route hands ownership to the caller and empties the slot. Taking it for any other route deletes the screen, so a check that goes home leaves nothing behind. The navigator test pins down all of this with QPointer: a take succeeds once, a mismatched route drops the screen, and a second keep replaces the first. The start-up tests check that exactly one LoginScreen exists and that it is the one shown.